In a word-wrapping memo, a line that contains tabs does not wrap the way it is drawn. The row is painted with tabs expanded to their stops, but its width is measured as if the tabs were ordinary characters. A row judged to fit can therefore run past the right edge, and words get cut off there. Wrapping should use the same widths the painting uses, so that every word of a tabbed line shows whole on some row. The caret and the sideways view should follow the same widths.

Today RowEnd judges a row's width with TextWidthIn on a substring, and CaretX and OffsetAtX do the same. Painting draws a row with its tabs expanded to stops counted from the row's start. TextWidthIn probably does not expand tabs that way, so a tabbed row looks narrower to the wrapping than it is on screen. There is also a shortcut that skips measuring: it takes the line whole when one more than the character count, times the widest character, fits. A tab can take more room than any character, so that shortcut is wrong for tabbed lines too.

I want one measure that draws the way the painting does. I will add a RowWidth that calls DrawText with DT_CALCRECT, using the same single-line, no-prefix, expand-tabs format the painting uses, on a private DC with the font selected. I will pull that DC handling out of WidestCharOf into a shared helper. RowEnd, CaretX and OffsetAtX will all go through RowWidth, so wrapping, caret placement and hit-testing stay consistent. I considered expanding tabs in TextWidthIn instead, but that would be a second copy of the drawing rules and could still drift from them. The shortcut stays for lines without a tab, and the wrap-zero case returns early. An empty span measures zero.

The test places ten two-letter words joined by tabs in a memo narrow enough to wrap them. It reads each row's inked columns and splits them into words at gaps wider than four columns. It then checks that exactly ten words appear and that they are all the same width, so no word is clipped at the edge.